The document opener and the file chooser each carry their own copy of the same "installed override, else built-in default" plumbing: an atomic pointer plus identical get/set logic. Fold that duplicated logic into one shared piece so the two seams behave identically and later seams don't copy it again.

Today GetDocumentOpener loads an atomic g_installed pointer and falls back to g_desktopOpener when it is null. SetDocumentOpener exchanges in the new pointer and returns the previous one, substituting &g_desktopOpener when nothing was installed. That way a caller can restore it later. The file chooser carries the same code with only the types and the default swapped. A helper in each file would only move the duplication around, so I'll add a small class template, Seam<T>, in platform/seam.h. It is built from the default instance and exposes Get and Set. Each file then keeps its own Seam instance next to its default and forwards to it, and <atomic> drops out of both files.

The template has to keep the existing contract. Get returns the default while nothing is installed. Set is atomic and returns the previous object, never null. Passing nullptr probably should still mean "revert to default". Tests should pin these three behaviours down for one seam, and should also check that installing one seam does not affect the other.